The hook-gated and gateway loops in the Yealink handset code each keep their own copy of the on/off-hook tracking. At a fixed interval they query the hook state and queue an off-hook or hang-up key when it changes. The two copies are identical except that the gateway loop also syncs state when the handset is lifted. Because the code is duplicated, the two paths can drift apart. I want one shared piece of hook-following logic that both loops use, with no change in behaviour.

Right now hook_gated_pass and gateway_pass each increment hook_counter on every pass. Once it reaches kHookQueryEvery they reset it and call hook_query. A result of 1 while off_hook is clear sets off_hook and queues kKeyOffHook. A result of 0 while off_hook is set clears it and queues kKeyHangUp. Any other result, such as a failed query, changes nothing. The only difference between the two is that gateway_pass also calls gateway_off_hook_sync right after queuing kKeyOffHook.

I'll move this into a member function that takes the loop's YealinkLoopState. It returns true only on the transition to off-hook, so gateway_pass can run its sync on that result while hook_gated_pass ignores it. I could pass in a callback or a flag asking for the sync, but a boolean result is simpler and keeps gateway-specific logic out of the shared function. Returning true only on lifting, and false on hang-up or when the counter hasn't reached the interval, keeps the old ordering: the off-hook key is queued before the sync runs. Both loops still check v.off_hook straight afterwards and return early while the handset is on-hook. The header needs the declaration and a short comment.

Tests should check that the query happens only when the counter hits the interval and that the counter resets after it. They should check that a lift queues the off-hook key and, on the gateway path only, triggers the sync exactly once. A hang-up should queue the hang-up key with no sync. An unchanged state or an error result should queue nothing.